Captions in small pictures, such as those passed around in chats, are often not found. The reader misses many ideographs at their drawn size, especially ones only 10 or 11 px tall, so searching the library for a word in such a caption finds nothing. Small captions should be read reliably. The library must also be able to tell a picture that truly shows words from one where the engine only printed strays, so later GIF frames are still tried when nothing real was read.

Today the reader shows the engine each picture at its own size, drops words under `minConfidence`, and when no word comes out it can try `colourMasks` of the picture's colours, keeping only words read with `maskMinConfidence`. The library decides whether a GIF's first frame held a caption with `holdsWords`, which only asks for two ideographs in a row in the text. That check cannot tell a real word from strays that happen to be adjacent, and it knows nothing of confidence. The underlying miss is size: on small pictures the engine misses many characters of 16 to 24 px, and misses characters of 10 or 11 px at their own size. Colour masks do not fix that. So I drop the masks and enlarge pictures whose longer side is under `enlargeBelow` (700) to 1.5 times their size before reading. I also replace `holdsWords` with `readSure()` on the reader: the last picture counts as sure only if it showed two ideographs in a row, each read with `sureConfidence` (60). The reader has per-character confidences and the library does not.

The library's GIF path has to switch to `reader.readSure()`, both when deciding to read later frames and when stopping early. The test should draw a short Chinese caption at 10 and 11 px on a 240×160 white image and expect "下班" to be found and `readSure()` true. It should also read a blank white image and expect `readSure()` false, so strays cannot pass as sure.